In the conversion selection dialog, the first column of the wwDBGrid1 grid is too narrow for what it holds and probably clips its contents. It should be wide enough to show them in full, so the user can read each row without resizing the column by hand.

Right now the constructor of TfrmSelConversao sets up wwDBGrid1 with single selection, sorting by column 1 and a stretched last section. It sizes column 0 with widthForText on the text "WW" and column 1 on the caption "Cód. Conversão". Two 'W' characters plus the grid's own padding leave very little room, and column 0 probably holds a short marker or a caption that needs a bit more. I'm keeping the widthForText approach because it scales with the font, which a pixel constant would not. I'll just widen the sample string to "WWW", since 'W' is about as wide as a glyph gets and one more gives some margin.

Columns 1 and the stretched last one stay as they are. In the same round I'm also retuning widths in the Etapa4 frame: the column widths become at least as wide as their captions, and the lists get narrower so the tabs fit. None of that touches this dialog. There isn't much to test automatically. At most, a check can confirm that column 0's width is at least widthForText("WWW") and that its content is not elided.